Reading a file with FTEXT costs nothing on the work meter. Reading a large kernel file such as /proc/self/pagemap can take far longer than the charged work suggests, which breaks the meter's promise to bound CPU time. File reads should be charged by the bytes they will read, before the read starts, so the meter stops oversized reads in time.

Today the formula library's meter limits carry the work and memory budgets, bytes per work unit, the cost of a sort comparison and the per-buffer cost. Nothing in them prices a byte read from a file. The base meter is gaining a per-byte file cost field in its Limits struct, used by ChargeFile, so kMeterLimits has to fill that sixth field. I am setting it to one unit a byte. A kernel file read costs about a nanosecond a byte, far more than copying, so the existing kBytesPerWorkUnit rate of 4 bytes a unit would undercharge. Charging before the read lets a refused charge stop the read before it starts.

I also widen the kBytesPerWorkUnit comment, since the base meter now uses that rate for bytes examined (ChargeRead) as well as bytes copied. Every test that builds Limits by hand now passes the new field. The sort test passes 0 so that file bytes cost nothing. A test should check that a file read larger than the remaining budget is refused.